The Wave Tweaker dialog runs itself today. It applies the wave operations from its own buttons, seeds Random PD from its own tick source, wires Ctrl-key shortcuts to the main dialog's picture commands, accepts on OK and ends with 2 on Escape. That makes it the only window whose behaviour lives in Qt code. Its logic cannot be shared with, or tested apart from, the rendering.

The tweaker's window should become a thin Qt renderer of a controller, like the other template windows. Its buttons, keys, Escape and the picture's menu should all reach that controller, and the controller should decide what happens and when the dialog ends.

At present WaveTweakerDialog keeps a reference to the Waveshape and a TickSource defaulting to WaveOperations::millisecondTicks. After building the template it connects each push button that maps to a WaveOp through waveTweakerOperation. The handler calls applyWaveOp, passing ticks only for randomPD, and then repaints the view. It also wires OK to accept, calls beginEditing on the wave, puts the focus on OK, and ends with 2 from reject. When it is given PictureCommands, it builds one QShortcut per pictureMenuEntries entry, each with auto-repeat off, and hands the view the commands so the view can pop up its own menu. All of that is application logic sitting inside a widget.

I want the dialog to take a DialogController instead, and to implement WindowControls like the other template windows. The controller then owns the wave operations, the tick seed, the snapshot for Undo, the focus and the end of the dialog. TemplateWindow gains routeClicks, which connects every built QPushButton's clicked signal to controller.command(id, ControlEvent::Clicked). OK therefore no longer needs a special case: IDOK goes through as a command like any other button. The dialog implements endDialog by calling done(code), so the controller decides both the result code and the moment. reject turns Escape, and any other cancel that Qt raises, into command(IDCANCEL, ControlEvent::Other) instead of ending itself, and the controller chooses what Cancel means. runModal is a stub returning 0, because the dialog is shown by whoever built it. I still need to check that no caller relies on it. controller.initialise(*this) replaces the calls to beginEditing and setFocus, and it runs after create() and the centring so that the native window exists first.

For keys, I could keep the QShortcuts and point them at the controller. But then the dialog would go on knowing the picture's key table, and the controller would have no say over which keys matter. Instead I install the dialog as an event filter on itself and on every built control. Each event goes through keyPressFor, and if controller.keyPressed claims the key, the filter swallows it. The reason still holds: the main loop's filter does not run inside the dialog's own event loop, so the keys must be caught from whichever control has the focus. One edge case needs care. The old shortcuts did not auto-repeat, so holding a key ran the command once. Now whether repeats fire once depends on keyPressFor and the controller, probably on a repeat flag, and I need to look at that. A second check: the filter must not eat plain keys such as Space on a focused button unless the controller wants them.

The context menu no longer goes through view_->popUpPictureMenu. The dialog reports pictureMenuRequested with the global position converted to a Point. The controller then builds the menu items itself, including enabled and checked states such as Listen, and PictureMenu renders them. setPictureCommands and addCommandKeys go away, along with the PictureCommands, WaveOperations, WaveOps, QShortcut and QPushButton includes. KeyTranslation comes in for keyPressFor. The pen-point handling stays as it is.

Elsewhere, callers must now build a controller before the dialog. Tests that used setTickSource have to give the seed to the controller instead. TemplateWindow::controlsOf is replaced by routeClicks, so any user of controlsOf needs a look.

Tests should pin down several things. Clicking each operation button and OK produces the matching command on a fake controller. Escape produces IDCANCEL and does not close the dialog unless the controller calls endDialog, and endDialog's code becomes the exec result. A Ctrl-key press with the focus on a button reaches keyPressed, and the key is consumed only when the controller claims it. A right-click outside the pen area asks the controller for the menu at the right global point.